Ascending iteration over a tree's key range costs more than it should. Every call to `next` works from the iterator's private copy of a whole leaf node and looks up its position in it again. Every time a leaf runs out, the iterator descends from the root, even when the next leaf is simply the right sibling. Consecutive calls on one leaf should do no page reads and no searching. Moving on to the next leaf should avoid a root descent when that is safe. Keys and values handed out must stay valid after the iterator, its copy, the source pages and the database are all gone.

Today `Iter` keeps `cached_node_`, an optional pair of a page id and a full `Node` copy of the last leaf it read. A call that the copy still covers needs no descent, but it probably still has to find the entry after `lo_` in that copy. The copy of the leaf is the whole node, not just the part still ahead of the position. When the copy no longer covers the position, the iterator descends from the root again, which also does the tree's upkeep. A range scan across many leaves therefore pays one root descent per leaf and a search per entry.

I want the copy to hold only what iteration needs. That is the page id, the page's version `ts` at copy time, the leaf's `next` and `hi`, and the whole keys from the position on, stored back to back with an end offset for each. It also holds the values and a cursor. With the cursor, `next` is just "emit the entry at the cursor and advance": no page read and no search. Because of this, `lo_` has a new meaning while the copy is valid. It is excluded(the key before the cursor), so dropping the copy must first set `lo_` to the last key returned.

Returned entries must not borrow from the iterator. For keys, I pick the buffer at copy time. If any key exceeds the inline limit, the keys go into one shared `ArcBytes`, and a long key is returned as a Subslice of it. Otherwise a plain scratch vector is enough, because every returned key is inline. The new `Arc::build` fills a shared buffer in place without an extra copy. Values already share buffers with the node. A node read from the log has all its non-inline values cut from one buffer, so I keep that buffer plus offsets and hold the inline values separately. In every other case the copy holds all the values itself. Values are moved out as they are returned. I also record whether every key of the copy lies below the iterator's upper bound, so the `hi_` test can be skipped per entry when it cannot fail.

When the copy runs out, I could always descend, which is what the code does now. Instead I read the right sibling directly, but only under two conditions. First, the leaf's page must be at the same version as when the copy was taken, so `next` is still its right sibling. Second, the sibling must be a leaf whose `lo`/`hi` range holds the position. Otherwise I fall back to a root descent. The same `lo`/`hi` check applies to any node the iterator starts reading. This is what makes page-id reuse after merges harmless: a freed and reused id fails the version check or the range check. Only calls that actually read a page pin an `epoch::Guard`, so the header now needs the epoch header.

The semantics must not change. `lo_` only moves forward. A call that runs past the upper bound leaves the iterator there, so later calls keep returning none. Staleness stays as before: keys added to a copied leaf after the copy was taken are unseen, and removed ones may still come back.

Tests should pin two things down. First, returned entries must keep their bytes after every key is deleted or rewritten and the database is closed. This needs checking both for values written in the current session and for values read back from the log, since those are cut from a shared buffer. Second, an iteration must be able to continue while its own leaf and its neighbours split, merge and have their page ids reused. In that case, keys present throughout must come exactly once, everything must come in ascending order, and each entry must be one that was actually written.